When the pack that holds the interface table is damaged, the game says at startup that its data is missing. That sends the player looking for a folder that is already there. The message should name the file in the data folder that is at fault and say how it is damaged. Only a pack that is truly absent should still get the old "data is missing" wording. The game must still end before it opens a window. Separately, the "pick a smaller window" prompt shown on Alt+Enter should be easy to reuse for other in-game notices.

At startup, WinMain checks InterfaceTableExists(). If that fails, it builds one fixed text: the game folder plus "/data", and a line saying the packs with text\interface.txt are missing. That text cannot tell an absent text.pak from one that is truncated, has an impossible entry count, or has a garbage directory. I will replace it with DescribeUnreadableData(kInterfaceTable, "the interface table"), which probably does the diagnosing. The missing case must keep the old wording word for word. The damaged cases must start with "The game's data cannot be read:" followed by the pack's path.

The test has to pin each case. A pack cut inside its directory, and one with a count far beyond the file, both report the entry count against the byte size. A pack cut after its directory reports the entry lying beyond its end. A garbage directory and a header cut to two bytes both report that the pack does not hold the file. In every case WinMain returns 1, shows exactly one message and presents no frame.

OnAltEnter now carries its own logic for opening a ui_ok scene. It skips the dialog when the current scene already shows a puzzle with the same argument, and it needs both g_pCurrentScene and g_pEventLoop. I am lifting this into AppShowMessage(key), outside the anonymous namespace, so other code can raise keyed notices with the same guard against stacking duplicates. The script line becomes "scene open ui_ok " plus the key. OnAltEnter then only chooses between toggling fullscreen and showing "resolution1". Its header declaration still needs adding.